Clang builds compile a copy of the test sources in which plain string literals are converted to cp932, and that conversion has to tell which literals are meant to stay UTF-8. Our tests mark their UTF-8 expectations with a macro, so the `u8` prefix never sits at the literal itself, and the conversion step cannot see it. The UTF-8 literals need to be recognisable on their own so those builds check the right bytes.

Today the tests write UTF-8 expectations as U8("…"). That macro pastes `u8` onto the literal and passes the result to `kittest::utf8`, which reinterprets the char8_t pointer as a `const char*`. In this file it is used for the expected window title, checked through `kit::windowTitle()` and `SDL_GetWindowTitle`, and for the headless messageBox text captured from stderr. Plain literals in these sources are cp932 on purpose, for example `setWindowTitle("オルネス ver1")`. The trouble is that in source form `U8("…")` looks like an ordinary plain literal, so the rewrite that turns plain literals into cp932 would probably convert these too. That would break the UTF-8 comparisons in the clang build.

I'll drop the macro from the shared header and write `utf8(u8"…")` at each call site, adding `using kittest::utf8;` here and in the text-entry test file. I'm putting a note in the header so nobody brings the macro back. Keeping the macro and teaching the converter to parse it would be more fragile than a prefix it can see directly. The assertions themselves stay the same, so the existing expectations keep doing the checking. What matters is that the title and the stderr text compare equal to UTF-8 bytes in both builds.